When a hooked cut reads its hook from an AVI whose time base is one frame (a 10 fps AVI, say), ffmpeg rounds the hook's seek to the stream's ticks. The picture's clock then starts up to half a frame away from the asked start, either on the frame before it or just before the next one, while the sound starts exactly where asked. The hook's picture and sound drift apart, and the hook may open on a frame earlier than its start. The hook should open on the source's first frame at or after its start, with the sound starting on that same frame.

Today `span_seek` moves a read onto a frame by calling `first_kept(from_us)`. It takes that frame's time down to the millisecond and moves the seek there only if the moved time is not before `from_us` and still keeps that frame first. That assumes the frame a read keeps lies at or after the asked time. With a one-frame time base the seek is rounded to a tick, so the kept frame can lie before `from_us`. The check `moved_us >= from_us` then rejects it and the read stays where asked, with its picture on the earlier frame. The hook path has no such correction at all. The hook is read once through `read_and_place`, and nothing notices that the placed picture clock (the input's `offset`) disagrees with the asked start.

I split this into two helpers so both callers share them. `first_at_or_after` returns the kept frame if its time (`frame_micros`) is at or after `from_us`, otherwise the next frame, or nothing past the end. `seek_onto` holds the existing millisecond rule: truncate the frame's time to whole milliseconds, and accept it only if it is not before `from_us` and `first_kept` still lands on that frame. `span_seek` switches to `first_at_or_after`, so a span that starts between rounded ticks now moves onto the following frame instead of being left alone.

For the hook I add `seek_onto_first_frame(InputFrames)`. It only acts when the read has a `from`, no `shift`, and a positive `count`. It compares the picture clock, taken from `-offset`, against `from_us`, and does nothing if they agree to within 1000 µs, the ordinary case. Otherwise it picks the frame at or after the start and returns a moved start only if that start differs from `from_us`. I considered shifting the sound to match the picture instead. Moving the start itself keeps picture and sound on one real frame, and it reuses the seek logic that already works.

The render path has to change with it. After the first `read_and_place`, the caller checks the hook input (index 1). If that input gets a new start, it sets `hook.hook_start` and places the reads again. `check_hook_span` should then validate the user's `join` rather than the adjusted hook, because the moved start is ours, not the user's. The seek-ahead was computed from the old start, and I should probably check whether it needs recomputing. Where the nudge runs into the last frame, `first_at_or_after` returns nothing and the read stays as it was.

The tests should use a 10 fps AVI with a one-frame time base and hooks from 3.049 s and 3.051 s, which round to different ticks. The first picture should be the source frame at `ceil(start * fps) / fps`, and beeps should stay within half a frame of their flashes. Existing 10 fps MP4 rows should stay unchanged, since their clocks already match within a millisecond.